When a frame carries a data identifier that the catalogue has no entry for, the parse command just describes it as not configured and drops its data, and nothing else says so. Under --check the user should get a warning on standard error naming each such identifier, without the exit status changing. The JSON output should list the identifiers too, so scripts can spot gaps in the catalogue.

Today the frame check reports structural faults (start bytes, length fields, checksum, end byte) and frames that fail to decode, and each of these sets m_bAllGood to false. An identifier missing from the catalogue is different. The description tree marks the node as NotConfigured, the frame still decodes, and the check stays silent. I'll add a shared helper in the frame output code, MissingFromCatalogue. It walks the description nodes and collects each uDi whose problem is NotConfigured and which has bHaveDi set. Each identifier appears once, in the order first met. That way the stderr warning and the JSON list check.not_in_catalogue agree.

In the check step the warnings go out only when bCheck is set and the frame decoded. They are emitted through Error with a "warning:" prefix and the identifier as eight hex digits. I deliberately leave m_bAllGood alone, because a catalogue gap is not a fault in the frame. The footer help text needs a sentence covering both outputs.

A test should cover several cases. Under --check the warning appears and the exit status is still 0. Without --check, stderr stays empty. Once the catalogue knows an identifier, its warning goes away. A fully known frame gives an empty JSON list. Because an unknown identifier probably takes the rest of the data with it, a later identifier should not be reported.